A Clan Boss recommendation with strategy search turned on runs a second, control search after the main one. That control search ranks the same primary teams from the same roster again and rebuilds every ranking summary from scratch. Because Clan Boss scoring from captured builds is expensive, this doubles a large share of the work. The control search should reuse the summaries the main search already produced, so the results stay identical and the request finishes faster.

Today the public recommend holds the whole pipeline. For Clan Boss with useStrategySearch, it ends by calling recommend on itself with strategy search and single-carry turned off, which gives the control result. Each call reaches step 14, where evaluateAll scores every candidate, so the control search repeats the summaries for teams the first pass already scored. The two passes share the roster, opponents, rubric inputs and investment bonuses. That means a summary keyed by team key should be valid in both. I should still confirm that the key fully captures what feeds a summary, especially the EvaluationContext.

I want to keep the public signature as it is. So the body moves into a private search that takes a RankingMemo pointer, and recommend forwards to it with nullptr. A RankingMemo is an unordered_map from team key to TeamEvaluation. evaluateAll gains an optional memo argument that defaults to nullptr. It reads the memo first and stores every summary it makes, which leaves its other callers unchanged. A member cache on the engine would be the alternative, but recommend is const and the cache would outlive the request and go stale across rosters. A memo that lives for one request avoids that. In search, when no memo is passed and the request is Clan Boss with strategies, a local ownMemo is used. The control call then goes through search and receives that same memo.

The memo holds summaries only, not completed evaluations. Completion must never write into it, or the control search would see completed scores. Tests should check that the control result and the final recommendation are unchanged with the memo in place. They should also check that the control search makes no new summaries for teams already in the memo, and that non-Clan-Boss paths never build a memo.